Computed money shown as a double rounds the wrong way at exact halves. A payment that works out to 1,000.005 is stored just below that, so it displays as 1,000.00, while the same amount held as exact money displays 1,000.01. Doubles should round at the half they stand for and show 1,000.01, so both representations of the same figure agree on screen.

Today RoundForDisplay rounds the double's exact stored digits to `decimals` places, with halves away from zero. It is capped only in that nothing past the 15th significant digit is shown. So 0.125, which is held exactly, shows 0.13. But 1.005 is held as 1.00499999..., and 1000.005 as 1000.00499999..., and these round down. The code is faithful to the binary value, not to the decimal the user computed. A double only carries about 15 significant digits, so everything after that is representation noise, and it should not decide a half.

My fix is to round the stored value first to 15 significant digits, halves away from zero, and then round that result to the places. I will not add a fudge epsilon or use the scale-and-add-0.5 approach. The header already warns that scaling and adding 0.5 goes wrong at some digit, and an epsilon would need tuning per magnitude. This double rounding is what I intend, and the header comments need rewording to say so. Rounding for money held as an exact amount stays the same.

Tests should pin down several cases: 1000.005 shows 1,000.01; 1.005 shows 1.01; 0.125 still shows 0.13; and 1e30 / 7 still shows zeros past the 15th digit. I also want cases where the 15-digit step carries into a new leading digit, such as 9.999999999999999, and the zero and negative paths.